The search row has no way to jump from what I'm looking at to the web. When a product is shown, I want a single click in the search row to open that product's page. When nothing matches, the same click should open the portal's search for what I typed. The button also needs a drop-down that copies or mails the link, or opens it in Firefox, Chrome or Edge specifically. Browsers that aren't installed should not be offered. Today I have to copy codes by hand into a browser, which is slow and error-prone.

SearchBar builds its row from the search label, the two search fields m_editId1 and m_editId2, the X-length panel and the about button. Its show(DetailView) currently only sets the field tooltip from searchButtonHint and recolours the fields. Nothing in the bar reaches the web. The window already has sendLink for the product toolbar, which handles Copy and Outlook through rich copies and opens browsers with a Browser-setting number. The session side is gaining webSearchLink(), webSearchSnippet() and per-browser menu texts in DetailView.searchButtonMenu.

I'll add a QToolButton with the globe icon in MenuButtonPopup mode, placed between the search fields and the X-length panel. A plain click emits webSearchRequested. Its menu has five actions: Copy, Outlook, Firefox, Chrome and Edge, and each emits webSearchTargetChosen with its LinkTarget. I keep the bar free of session logic and let MainWindow decide what to do, as it already does for product links. That keeps a single dispatch point in MainWindow::sendWebSearch, which reuses deliverRichCopy and openLink. The browser-number mapping moves into a small helper, browserSetting, shared with sendLink. That helper falls back to the configured browser, which is probably what a plain click should use.

The menu texts come from the view rather than being fixed here, because they are language-dependent and the session knows which browsers exist. The convention is that an empty text means the browser is missing, so on every show I set each action's text and hide it when the text is empty. I create the actions once and toggle their visibility rather than rebuilding the menu each refresh. That keeps the member pointers stable and avoids churn. The button's tooltip mirrors searchButtonHint, so the hint is also readable from the button.

The header needs a QAction forward declaration, a forward-declared LinkTarget enum and the new members. The signal is declared with the fully qualified partscope::LinkTarget so queued or string-based connections resolve. MainWindow must connect both signals. A test should check that show() hides an entry whose text is empty and shows it with the given text otherwise. It should also check that the click and each menu entry emit the right signal and target.